When the SMS page reads its texts from the panel and then writes straight back, the panel does not get back what it had. Every text goes out trimmed with one blank appended, and even texts the panel keeps empty are sent. A plain read-then-write on a build 35 panel issues 28 commands where two would do. The panel's own spelling should survive a round trip, including leading and trailing blanks, even through the working template used by the next run. Empty texts should be left alone. Only texts the installer types, or takes from another template, should be formatted the usual way.

Today a read on the SMS page puts each panel text into its field trimmed, and the page keeps nothing more. On write, every field goes out through the normal path: trimmed, with one blank added, as writeTrimsAndAddsOneBlank pins. For the empty ones it still sends a command. In readAtBuild35 a write after the read yields 28 commands, and the panel ends up with texts it never had. The cause is that the exact reply is lost twice. The reply parser already trims the payload, and the page forgets which fields still hold what was read.

So I want three pieces. The first is a way to pull the text out of a reply with its blanks kept, for which the trimmed payload stays a separate thing. The second is a write command that sends a text exactly, with no blank added but still refusing line breaks and numbers out of range. The third is per-field memory on the page of the text the panel holds. While a field still shows the trimmed panel text, the write sends that remembered text exactly. If it was empty, it sends nothing. Once the installer types, or a different template fills the field, the old formatting applies again. I prefer this to dropping the trim-and-blank rule, because freshly typed texts still need it.

The working template complicates this, since the next run starts from it. If it stores only field values, the memory is gone and the blanks are lost again. So the template format needs to carry the panel texts too. The values need a delimiter so that trailing blanks survive, and the reader must accept those lines anywhere and ignore malformed ones. Saving with no panel texts should give the same file as before. After loading the working template, the field should probably show the panel text as it was kept.

There are edge cases. A text that is blanks only, or has blanks on both sides, must come back byte for byte. An empty panel text must stay untouched. Typing into a field that was empty means the text must be sent. A loaded template whose value happens to equal the panel's text should still count as a change and go out formatted. At build 35 the build-40 field (+SM42) must still not be written. Other pages, such as the unused third time on system events, want the same read-as-sent rule and probably need their own fixes.

The test should be data driven over the panel value (no blank, one blank, blanks on both sides, empty) and over what happens between read and write: nothing, the working template round trip, typing, or another template. For each case it should check the exact +SM01 command, or its absence, and what the panel holds afterwards. readAtBuild35 should list exactly "+SM01=Пожар" and "+SM70=Холл" instead of a count.